The criteria text has no way to filter players by a weighted score. Users want to write weights such as score=SK*2+PA+PC, optionally with score>= and score<= bounds. The panel's criteria should round-trip through the text, and the unknown-key error message should list score alongside the other keys.

Today the parser knows team, name, status, assign, pos, age, salary, all, the rating abbreviations, the change keys and season. Any other key fails with the kKeys list, which ends "... (dIT .. dLD, dOV) or season". I want to add a score key. The weights are given with "=", and the bounds with ">=" and "<=". Note treats each of score=, score>= and score<= as a separate use, so each may appear once. Bounds without weights fail after parsing, with a hint that shows the formula form. Quoted values are rejected. CriteriaText appends the score parts after the change parts, so the panel survives a round trip.

Because kKeys is the error text for an unknown key, the listed message changes to "..., season or score". The existing test "BadTextsLeaveThePanelExactlyAsItWas" pins that exact string, so its expectation has to follow. New tests should cover parsing and rendering of the formula, duplicate score bounds, and bounds without weights.